The workbench cannot run the module's modal dialogs. Tests only see an event log, and shell commands like a calculator run have no way to fill fields or press buttons. The workbench should drive dialogs from a script that tests and command-line tools can set and inspect. It should also be able to keep stored preferences in memory, so runs neither read nor overwrite the user's saved settings.

Today the Workbench owns the interaction policy, a PrefsStore loaded from the prefs path, and the host record it hands to kwt::main. GetPrefs always loads from that store, and SavePrefs always writes through it. Dialogs now go through a separate host service, so the workbench needs its own implementation: a ScriptedDialogs member, reachable through dialogs() so a test can call SetScript and then check lastRun(). It is constructed with the workbench, and I register it with HostRegisterDialogServices before kwt::main runs, since the module may open dialogs as soon as it loads. I clear that registration in the destructor. The About test should then check the run's id, title and that OK ended it, not search the event log.

For scripted runs such as calc or --dialog, I don't want to touch the user's prefs file. I'll add an option, memoryPrefs. With it on, GetPrefs returns a vector held in the workbench, which starts empty, and SavePrefs replaces that vector and succeeds. With it off, behaviour stays as it is now. I keep it a flag rather than leaving the prefs path empty, because that path still goes to PrefsStore and I haven't checked what it does with an empty path.